The "SMS/GPRS команды" action on the objects page of the monitoring dock does not yet open a command panel in the main window. Asking for it should open one SMS/GPRS command panel docked on the left of the window. Asking again while it is open must not create a second one. The panel must also close when the session resets at the end of a log-in, so no stale panel stays subscribed to SMS traffic across log-ins. After a reset, the action should open a fresh panel.

The monitoring dock builds the objects page (DevicesTab), the events page and the reports page in init(). reset() resets the objects and reports pages and switches back to the Objects tab. The destructor disconnects from the shared CommonData and then deletes the pages. DevicesTab can emit commandPanelRequested, but nothing in the dock connects to it, so the request probably goes nowhere. The dock is the natural owner of the panel because it already holds everything the panel needs: the common data, database, client, the host that places docks, and the objects tree model from devicesList().

I plan to keep a QPointer to the panel rather than a raw pointer. If the user closes and destroys the panel from the window, the pointer goes null by itself, and a later request opens a new panel instead of touching a dead one. Opening does nothing if a panel already exists. It creates the widget, wires it up, calls init(), and hands it to the host for the left dock area only when a host is present.

Closing needs two modes. On reset I call close(), which is meant to end the SMS subscription, and then deleteLater(), because reset may run from inside a signal chain. In the destructor I delete the panel at once, before the objects page goes, since the panel reads that page's tree model. I clear the member first so nothing sees a half-closed panel.

A test should check several things:
- one request gives a panel titled "SMS/GPRS команды" in the left area;
- a second request returns the same panel, and the window holds exactly one;
- reset nulls commandPanel() and the widget is later destroyed;
- a new request after reset opens a panel again.

The test fixture must declare CommonData before the window, because the dock disconnects from it when it is destroyed.